Undoing a deposition or similar step only brings back the cells' material ids. Particle counts, cut counts and the top mask stay as the step left them. Every step also writes the whole volume to the undo file, which is slow and uses a lot of disk on large volumes. When a record cannot be written, the step stays in the history but cannot be undone, and older steps remain undoable over its work.

Undo and redo should restore exactly what the step changed, including those extra kinds of state. Each record should hold only the changes. A write failure must never let an older step overwrite later work.

Today `VolumeSnapshot::writeUndoRecord` calls `appendRecord`. That opens the undo file for append and writes one line: the key, the instance, then every cell's material id as a decimal. A chunked buffer and a hand-rolled `writeUnsigned` do the formatting. `readRecord` looks for the line with the matching key and instance and refills the material ids. Nothing else about a voxel or the volume goes into the record. That explains why particle fields, cut counts and the top mask survive an undo unchanged. It also means each step costs a full dump of the volume, even when it touched a few cells.

The root problem is that the record is both too narrow and too wide. My plan is to split recording in two. `takeState` keeps the state before the step in memory, covering cells, particle fields and masks. Once the step has run, `writeRecords` compares that state with the current volume. It appends matching records to both the undo file and the redo file: old values to undo, new values to redo, nothing unchanged. Doing the diff in memory is better than keeping the current full-dump writer and adding more full dumps for the other fields, which would make the disk cost worse. Writing redo at the same moment also means redo no longer needs a second pass over the volume. The record stays a single text line per step, with the key and instance as the head. Inside it, tagged sections hold runs of changed materials, cut counts, particle fields and the mask. `writeRecords` can report through an optional `changed` flag whether anything differed. The class counter also moves to a per-key map behind a mutex in `counterFor`, so instances stay distinct per key.

Failure handling has to get stricter. A step whose records cannot be written must clear the undo history up to and including itself. Otherwise undoing an earlier step would replay its old cells over the unrecorded step's work. That belongs in `UndoableProcessOperation`, which takes the state when the volume is chosen and writes records when the step finishes. The base class gets `volumeTaken` and `finishStep` hooks for this. The film-operation tests change with it. The unwritable-file test now expects the log message "this step and the ones before it can no longer be undone", an undo count of zero, and `undo()` returning false. The full-disk test now limits the file size for both files.

There are edge cases to cover. A particle field that did not exist before the step must come back as absent on undo and be recreated on redo. A mask that was empty must become empty again. A cut count changes without any material change. Restores now return a bool. A record with a malformed section must report false rather than half-apply. A missing key must also report false and leave the cells alone. Hand-written records that list plain material ids for every cell should still fill what they can. Calling `writeRecords` before `takeState` should fail.

In this test file, the fallback-to-temp test moves to `takeState`, mutate, `writeRecords`, then a checked `restoreFromUndoFile`. The round-trip test grows to a 1×2×3 volume and pins the exact bytes of both records. Its step changes two runs of cells, adds a cut, creates a particle field and sets a mask. The bytes matter because the format is the contract between writer and reader.

The test should then undo and check materials, the absent field, the empty mask and a zero cut count. After that it should redo and check every one of them against the state after the step. It keeps the case where two classes share a key and instance, but now uses a diff record. It also extends the hand-written file with a malformed instance-2 record, which must restore false while the cells stay as they were.